The user-management rules (add, change and delete a user) report their results in a way of their own. Add and change return a private outcome record whose focus target is an enum that the window has to translate into its own controls. Delete is split into a "why not" check and a separate delete, so every caller has to remember to run the check, ask for confirmation and only then delete. I want these rules to report through the program's shared result and status types, so the window can show the message, focus the named box and refresh in one place. Deleting should become a single call.

Today AddUser and ChangeUser return an Outcome with done, message, a Focus enum value and clearName. The empty-field checks in fieldsMissing fill an Outcome through a pointer and return a bool, and each caller threads that back out. The window keeps a focusOn switch that maps Focus::Id, Name, Password, Module and Role onto txtYHBH, txtYHXM, txtYHMM, comGLQX and comYHQX. Deletion is two functions: DeleteRefusal returns the reason text, or an empty string when nothing stands in the way, and DeleteUser just runs the transaction. Nothing stops a caller from calling DeleteUser without checking first.

I want UserResult to be the shared sys::Result carrying a small UserEdit payload that holds only clearName. The focus becomes the control's name string, exposed as kIdBox, kNameBox and the others. I could keep the enum and add a conversion, but then the window still needs a switch that must track every new box. If the rule names the control, the window can call findChild with that name and set the focus. A single templated apply can then handle both UserResult and a plain sys::Status, and only reads clearName when the payload is UserEdit. A small refuse helper builds a refused result with text, focus and clearName, so each check stays on one line. fieldsMissing returns Done when nothing is missing, and callers test it with the result's boolean. I also pull the duplicated hash-or-throw block into hashOrThrow so the "系统无法产生随机数" error lives in one place.

Deletion becomes one DeleteUser that returns sys::Status and takes an optional confirm callback. It refuses with "请选择要删除的用户!" for an empty id or a missing row, and with the 超级用户 message for a stored admin level. It calls confirm only after those checks pass. A "no" is a silent refusal with an empty message. After the transaction that removes the e_userqxen grants and the e_user row, it reports Done with "删除用户成功!". The window passes its yes/no prompt as the callback. Leaving confirm empty skips the prompt, which keeps tests simple.

I have to keep several edge cases intact. ChangeUser with an empty id used to return a default Outcome: not done, empty message. It must now be refused with an empty message, not Done, or the window would clear the form and reload. A non-numeric id still gives kBadNumberText with focus on the id box. The duplicate-name refusals still set clearName so the name box empties. The admin-add and admin-demotion refusals carry no focus. For delete, an id that does not parse probably finds no row and so falls into the "请选择" refusal, as the old check did, but I should confirm how a null Variant binds.

Beyond this file, the header loses Focus and Outcome and gains UserEdit, the control-name constants and the new DeleteUser signature. The window replaces focusOn and applyOutcome with the generic apply, and its delete handler moves to the single call with a confirm lambda. The existing tests switch from Focus values to the control names and from done and message to ok() or refused() and message().

The tests should check that each add refusal comes back refused with its exact text, focus name and clearName, and that no row is written. A successful add should be ok with "添加用户成功!". ChangeUser with an empty id should be refused with an empty message. For delete, a missing user and an admin should each be refused with their texts. A confirm that returns false should be refused silently and leave both tables untouched. A confirm that returns true should remove the user and the grants together.